The import engine carries knowledge that belongs to individual payroll programs. It knows how "Paghe Orpes" and "Tracciato Drevin (DOS)" detect a change of employee, and how a Drevin record is printed. The import rules for many programs sit in one long chain of name comparisons. So supporting or changing one program means editing the shared import code, and the writers must expose internals to it. Each writer family should hold everything about its own programs, so the engine treats all programs alike. The output of every program must stay exactly as it is.

Today InputImport has two private members, orpesEmployeeBreak and drevinEmployeeBreak, that only make sense for one program each. The Orpes break keys on the first 50 characters of the line and calls writers::A_OrpesINPUT_1 when the key changes, which forces the writers to publish that function through a header. The Drevin break compares Matricola and calls printDrevinRecord, which the engine header declares in quilvarte::engine. That function prints the buffer as five 80-character lines. On top of this, importRulesFor hard-codes buffer widths, flush modes and the dispatch-off flag per program name. The engine is the place that knows the programs, which is backwards.

I want the writer registration to be the single source. I'll move printDrevinRecord and both break functions into the writers' anonymous namespace and hook them in as per-entry callbacks: a row-level break for Drevin and a line-level break for Orpes. The closing brace of that namespace has to move below A_OrpesINPUT_1. Because the Orpes break calls A_OrpesINPUT_1 before it is defined, I'll forward-declare it. The registration also describes each program: catalogue flag '0' for both, the input_2/input_1 stream pair, and the "INPUT_1  e  INPUT_2" caption for Orpes. The Spl and GisPaghe families get the same kind of description in place of their declareReads calls. importRulesFor then asks the described program for its rules and falls back to defaults. The header that exposed A_OrpesINPUT_1 is no longer needed, and neither is its include in InputImport.

The code suggests an easier path: keep the members in InputImport and only tidy the rules chain. That would still leave the engine naming two programs and reaching into writer internals. Another option is to keep the public header and just call through it. But once the callbacks live on the WriterEntry, nothing outside the file needs these functions, so they can be private to it.

The behaviour must be carried over exactly. In the Drevin break, lineCounter == 1 seeds lastEmployeeKey, so the first row never prints. Changing Matricola prints the previous record, clears the buffer and takes the new key. printDrevinRecord does nothing for an empty buffer or a missing output. Otherwise it pads to 400, prints five slices of 80, bumps the count and refreshes the nrecord label. The Orpes break writes only when there was a previous key and text[0] is non-blank, then resets the accumulators and stores the new key. The closing step still prints the last employee for both programs. I still need to check where InputImport used to call the two breaks. Those call sites probably compared the program name, and they must now call the entry's callbacks at the same point in the flow, with the same ordering relative to runRecordStep.

Tests should pin down three things. Drevin output is unchanged across several employees, including the final one and the empty-buffer case. For Orpes, no record appears for the first line, and an employee with blank hours produces nothing. Finally, importRulesFor returns the same rules as the old chain for each program it covered, including the OSRA exception for customer 4005, and defaults for unknown names.